The HTML comparison report shows localisation curves and per-array tables, but it gives no way to hear the renders it compares. The reader has to open each rendered wav elsewhere, line it up by hand with the label times, and correct levels by hand. The report should carry a listening panel. It should play each array's render and its headphone render from the files beside the page, match their loudness with the same offsets the CSV uses, and mark where each position sounds. It should still fetch nothing from the network. When the run wrote no audio, the panel should say so and carry no players.

Today htmlReport writes a static page: style, the source line, the curves, one section per array, and the model paragraph. It contains no script at all. The existing test pins that down with a find for "<script" that must fail, alongside checks that nothing is fetched over http. The render files are written next to the report, but the page never refers to them. Someone who wants to compare arrays by ear has nothing in the page to help.

I want the panel to be its own unit under job/compare/listening/, with the layer rule allowing it to depend only on job/compare/. It needs data that already exists. The level offset comes from loudnessOffset. I am generalising that into offsetToLoudest over a vector of optional loudness values, so the headphone renders' loudness can be matched the same way without building fake ArrayResults. The times come from the label track's arithmetic, which I am pulling out into positionSpan so the panel and labelTrack cannot drift apart. The colours come from colourOf, gathered into a list. The curves get wrapped in a div with the id curves, and CSS hides them, the array sections and the players in blind mode.

The data goes inline as JSON in one script element, and the code in a second, so the page still fetches nothing. That forces care with strings. File names and labels go into JSON inside a script, so the JSON string encoder must escape quotes, backslashes and control characters, and write '<' as \u003c so that "</script>" in a name cannot close the element. File names in the src attributes must be percent-encoded byte by byte: spaces, '#', '%', '?', '"' and UTF-8 bytes such as é all become escapes, so the browser resolves them to the neighbouring file.

Edge cases. A silent array has loudness of minus infinity, or no loudness, so its offset is null and it is left at its level; if all arrays are silent the offset is 0. Equal loudness gives offset 0.00. With no audio files there should be a sentence saying the run wrote no audio, and no audio elements or script at all.

The test builds three ORTF results at -20, -23.5 and -infinity LUFS, with awkward file names. It checks that the percent-encoded audio src appears three times and that the third headphones player carries data-array="2". It checks the offsets 0.00, 3.50 and one null pair, and that the last label start from labelTrack appears as a JSON start time. It also checks jsonString directly on a hostile string. Then it clears audioFile and checks for the no-audio sentence, with no <audio and no <script. In the old test, the zero-script expectation becomes exactly two scripts and none with src.